The tests of saving and loading module files are uneven when the line drops mid-command. A load that loses the line is checked here, folded into the test for failed saves, but a save that loses the line is only checked through a networked setup elsewhere. I want both cases checked side by side against the simulated line: a save must leave the earlier file untouched, report the loss exactly once and give the controls back; a load must still name the module it had begun writing. The test's private frame decoding should agree with the simulated line's own.

Today failedSaveKeepsTheEarlierFile does two jobs. It checks saves that cannot be completed: a 101-channel module, and a file sitting where a folder should be. After that it sets up TESTMOD at slot 3, makes the peer go silent after the first "!6\r" commit, hangs up once more than four frames have gone, and expects a PortError ending in "Loading stopped when the line was lost; written to: 1/4 (in part)." Its comment points to another test for the save case. An extra RPR-4 module at 0,0 is created at the top and appears to serve no purpose in either job. Mixing the two makes a failure hard to read, and it leaves the save-side loss untested against the pty.

I plan to shorten the existing test to the two file-system failures and move the line loss into its own data-driven test with rows "save" and "load". Both rows share the setup: the TESTMOD module, CurSlot 3, an "earlier" m.mst, the 5000 ms reply timeout, and a timer that hangs up the peer. They differ only where they must. For a save, the responder is silent from the start and the hang-up comes once any frame has been sent, so the loss arrives while the first command waits. For a load, it stays silent after the first commit and the hang-up waits until more than four frames have gone, as now. One shared atomic flag, started at the value of save, covers both behaviours.

A save reports through the host's messages and a load throws, so I catch PortError into a string and call the operation through a single QVERIFY. A save must return false. A load should throw before QVERIFY checks its result, so a load that returns false without throwing fails there. Both rows then check that enabledHistory is exactly false then true, meaning the controls went off and came back. The load row keeps its message tail check and its final progress of (0, 0). The save row checks that m.mst still reads "earlier", that exactly one message was raised, and that it starts with "The line was lost while saving m.mst (The serial port was lost (" and ends with "); the earlier file is kept." Counting the messages guards against a second, duplicate report.

The test also has its own isSelect, isSpecial and frame formatter for sent(). The select check there masks the second byte with 0xF0 and never looks at the leading '!', which differs from the peer's framing test of masking with 0xFE after '!'. The peer is gaining isSelect and readable, so I drop the local copies. ScriptedModules::answer calls PtyPeer::isSelect, and the special-command branch uses its "\n\r" ending inline. sent() just maps each frame through PtyPeer::readable and joins them with spaces. That way the strings the expectations use, such as kSelect14 and kWrites14, come from the same decoding the peer applies. Any stray byte not starting with '!' now shows up as itself instead of being garbled.

One point to check is the address arithmetic in answer, which subtracts 0xC0 and 0x80. It relies on select frames passing the peer's check, and it should stay valid under the 0xFE mask, since the protocol only uses C0 and C1.

The ser2net test is losing its mid-save cut and its scan rows in favour of a forwarder test, so this pty-level save row becomes the direct check that a lost line never overwrites the earlier file.